Receiving large streams is slower than it should be, above all over TLS. Each chunk is read into a separate scratch area, then appended to the receive buffer, and consumed bytes are erased from the buffer's front, so the data is copied several times on its way to the caller. Over TLS there is a further stall: while the I/O thread keeps reading ahead, a receive whose bytes are already buffered can go on waiting. I want each byte copied once in and once out, more read-ahead over TLS, and waiting receives woken as soon as they have their bytes.

Today readChunk reads into scratch_, and the direct path reads into directScratch_ with a non-blocking recv. chunkRead then appends the bytes to readBuffer_, which is a plain Bytes vector. When bufferOffset_ reaches the buffer's size or compactionThresholdBytes, chunkRead erases the consumed front, which moves every byte still buffered. Over TLS, OpenSSL first decrypts into scratch_. So every byte is copied into scratch, copied again into the vector, possibly moved by the erase, and finally copied out to the caller. The two middle copies do no useful work.

I plan to turn the receive buffer into a small class. It holds its storage, a start and a size, and reads land directly in its free tail. Dropping the front only advances the start. Buffered bytes are moved back to the beginning only when a reservation would run past the end, and the storage grows to twice what is needed when more than half of it would be in use. That rule keeps moves rarer than the bytes read. A ring buffer would avoid moves completely, but both recv and SSL_read need one contiguous destination, and receiveExact copies out of a single range. A flat buffer with a sliding start fits all of these.

The difficulty is concurrency. The async read, or a TLS read that waits in whenReady, writes into the tail without holding mutex_. Meanwhile the receiving thread can consume bytes. consume currently calls clear() when everything has been taken, and a later reserveTail could then reset start_ under a read that is still running. So consume has to drop the front without moving the tail, and only the owner of the single outstanding read may reserve. readChunk takes the lock to reserve and returns early if cancelled_ is set. The pointer it gets stays valid until chunkRead calls grow, because nothing else reallocates or moves the storage in the meantime. The TLS continuation captures that same pointer. I still need to check that the direct recv path, which reserves the tail from the receiving thread, can never run while an async read is outstanding. My guess is that directFD_ and readOutstanding_ already keep the two apart, but I want to confirm it.

The second problem is the wakeup. chunkArrived only notifies changed_ when it stops reading. With TLS read-ahead, wantsMore stays true while fewer than tlsReadAheadBytes are buffered. A receiveExact whose count is already satisfied can then sleep across several more chunks. I will notify whenever reading stops, and also whenever wanted_ is nonzero and buffered() has reached it. I also want to raise tlsReadAheadBytes from 65536 to 262144. With the buffer no longer paying to shift bytes around, reading further ahead costs little, and it gives decryption more room to overlap with the receiver's work.

A few edge cases need attention. A read that returns nothing goes through chunkRead with n equal to zero, so nothing is added to the buffer and the reserved tail is simply abandoned. In reserveTail, an empty buffer resets start_ to zero; that is safe only because the caller owns the tail. dropFront in chunkRead keeps the same compaction condition as before, but it is now cheap. receiveExact has to build its result from data() plus bufferOffset_ rather than from vector iterators. Both scratch members and directScratch_ go away.

The test should push a stream several chunks long, in random piece sizes with occasional pauses, through both plain TCP and TLS. It should interleave receiveExact and receiveSome with varying sizes so that bytes are consumed from the front while reads fill the tail. It should assert that every byte arrives whole and in order, and that no receive times out when called with no hang allowed.